The render backend interface can now lay out and draw rich text, but the recording backend used by the UI tests does not implement it. As a result, tests cannot observe rich text drawing. The recording backend should capture what a rich layout is built from: the text, base style, runs and box size. It should also record each draw as a call, with its position and default colour, and count how many layouts it has made.

The recording backend records every drawing call as a draw_call, tagged with a draw_kind, so tests can check what a widget painted. It also counts the device bitmaps it makes. render_backend now has two more pure virtuals, make_rich_layout and draw_rich_layout, so the recording backend has to implement them. Real shaping means nothing in a test, so I keep the layout dumb. It is a recorded_rich_layout that just keeps copies of the text, base style, runs and maximum size. Copies matter because the text is a string_view and the runs are a span, and the layout may outlive the storage they point into. I increment a counter on each make, so a test can check that a layout is cached and not rebuilt on every paint.

To draw, I cast the layout back to the recorded type with dynamic_cast on a reference, which throws if another backend made it. I then record a rich_text call. Its area runs from the point to the point plus the maximum size, and it carries the default colour, text, style and runs. The draw_call struct needs a runs field. Tests should check the recorded area, the colour, and that the runs are the same ones passed in.